The end-to-end install test quits the program by typing a hard-coded Alt+A then S (Archivo > Salir). If the menu's mnemonics or layout change, that route breaks in silence and the test fails for the wrong reason. The test should follow the same menu route the other tests use, kept in one place.

The desktop test waits for the "Citandro - [Portada]" frame and focuses it. It then sends the key sequence alt+a, s to reach Archivo > Salir, and waits up to 60000 ms for the window to go. The only record of what those keys mean is the trailing comment. Other tests are also moving away from their own private menu knowledge. The help-dialog test drops its dialog-to-entry table, and the guide test's own choose helper now just calls a shared one in FrameTest. Keystroke routes should be handled the same way, defined once in a shared header next to the menu, so a mnemonic change is fixed in one place.

I include e2e/menuroute.h and call menuroute::salir() to get the key list. This replaces copying the literal into one more place. The helper has to return something desktop.keys accepts, presumably a list of strings. The window-title wait stays unchanged. It is the real check that Salir was reached, so a wrong route shows up as a timeout there.